When opening fails because the rules cannot be fetched, the command-line tool and the window show only a generic "failed to get rules" message. The detailed reason (result, code, server, transport reason) goes only to the output view and the local log. Both error reports should include that reason, so the user can tell what went wrong.

Today COpeningManager exposes only GetOpeningError, which returns 0 or 1. When FetchRulesAndTime fails, it builds a reason string, writes it to the output sink and the local log, and stores 1. The CLI and CBidFileListView::OnOpeningFinished then have only the code, so they print a fixed catalogue text. I want the manager to keep the reason as a wstring next to openingError. The worker writes it just before storing 1, and Start clears it along with the other per-run state. I could push the text through the output sink instead, but callers would have to parse that. Another option is an atomic or a lock, but the value is read only after Join, which already orders the write before the read. A plain member with a getter that documents "read after join" is enough.

The CLI appends the reason after a colon. The window shows the catalogue text and adds the reason on a new line only when it is non-empty, so an empty reason still gives the plain message. I should probably check whether any other path sets openingError to 1 without a reason, since that would produce an empty suffix in the CLI. A test should pin down three things: a failed fetch exposes the same text that went to the output, a following successful run returns an empty reason, and the CLI's stderr line contains both parts.